Filling the outbound check list with a day's trips is slow when there are many of them. The regular list and the rolling trips appended after it each build every row separately. For each row, the stored keys are rewritten once and then again for each of the four status lamps (condition, driver, scheme, out). On a busy station this makes refreshing the list noticeably sluggish. The list should fill much faster and look and behave exactly as it does now: the same cells, lamps and stored row keys. The buttons must still reflect the selected row's lamps.

Today `fillRow` writes some of the text cells and then reads the row's `QVariantMap` from `rowData`, adds `bus_id` and `serial`, and writes it back. After that it calls `setLamp` for three of the lamp columns, writes the remaining text cells, and then calls `setLamp` for the out lamp. I need to confirm what `setLamp` does. Since the lamp codes evidently belong in the row datum, it probably reads and writes the row data again each time, and perhaps refreshes the buttons as well. That would give one row datum write plus four more per row. Meanwhile `FillRegular` and `FillRolling` grow the grid with `addRow` once per record, so each row insertion is announced on its own.

I want each row's datum written once. I'll build the map with `bus_id`, `serial` and the four lamp codes under `lampKey(col)`, and paint each lamp with `SetLampCell` straight from a small column-to-field table. Then one `setRowData` stores it all. Because I bypass `setLamp`, I have to call `updateButtons()` myself when the filled row is `m_currentRow`, since the buttons depend on those lamps. I'll keep `setLamp` for single-cell updates elsewhere rather than reworking it, because it is still the path for one-off changes.

For the rows themselves, `FillRegular` first trims the grid to `kHeaderRows`, which clears old data rows. It then sets the row count to `kHeaderRows + rs.RecordCount()` in one step and fills by index. Trimming first matters: the new rows start with empty row data, so `rowData(row).toMap()` yields an empty map and no stale keys carry over. `FillRolling` appends after whatever rows exist, so it takes `vsList->rows()` as the first index and grows by the record count. In the regular fill `m_currentRow` is reset to -1, so no row triggers `updateButtons` there. In the rolling fill the current row should be a regular row and so is never refilled, though that is worth a glance.

The grid side needs one change. If the fill runs inside a `FlexGrid::BulkFill`, cell writes are already quiet, but `setRowData` still tells the model about the vertical header item each time. So inside a bulk fill, `setRowData` should block the model's signals. When the outermost fill ends, it should emit one `headerDataChanged` for all rows next to the single `dataChanged`. The class comment should then say that row data writes are deferred too. Separately, reading thousands of stored date-times, such as `return_time`, goes through the general parser. A digit-by-digit fast path for the exact stored form, with the old parser as fallback, is worth adding.

Tests should pin down the following. Inside nested bulk fills, `setRowData` emits no `headerDataChanged` until the outer fill ends, then exactly one. The written row data reads back correctly afterwards. The date-time text cases should cover the canonical form, surrounding spaces, the ISO `T`, milliseconds, a date alone, and leap days. Invalid dates, stray letters or signs, and empty text should read as no value, and every valid result should be in local time.